Density terms that are linear in eta, such as sum of y_i times eta_i over a group, currently record a separate product on the tape for every observation. For large groups this bloats the tape and slows taping and evaluation. The goal is for such sums to add no per-observation variables. The design checks must still behave as they do today.

Today eta_at builds each eta_i by walking design column i of XTp and ATp and adding v * x[pos] to an AdDouble. A density that needs sum_i y_i eta_i has to call eta_at per observation and multiply, so the tape grows with the number of observations even though the result is just a fixed linear combination of parameters. My plan is to collect the weights as plain doubles, one coefficient per parameter position, and emit a single sum over the nonzero coefficients at the end. I'd rather not accumulate an AdDouble across observations, because that would still record the terms.

To keep one set of checks, I'll turn the column walk into a visitor keyed on n_x instead of x. eta_at then keeps its errors and its early return for columns beyond each design's range. value() skips zero coefficients and bounds by x.size(). Callers in the density code probably need to switch over to this. A test should check that the accumulated form equals the sum of eta_at values times their weights. It should also check that a missing map column still stops with the same message.